The port panel only lists this machine's listening ports. We now watch other machines too, and their ports need to show in the same list. Each watched machine should appear under a row that gives its name and its state: how many ports it has, or why it couldn't be read and when it will be tried again. An unreachable machine should stand out. A remote port that is forwarded here should show where it listens locally in place of its exposure, and a forward that ended should say why. The row's pid must stay readable.

Today the row delegate's layoutRow assumes every index is a local port. It lays out a fixed port column, then the name, then a line holding the pid and the exposure text. The exposure keeps its full measured width up to the whole pid line, and the pid text is elided into whatever is left. paint fills the hover tint, draws the port, name, pid and protocol, and colours the exposure red when the process is still running and orange when it is open to the network. The model is gaining a RowKindRole, header rows for other machines, and roles for host state, retry time, unreachability and forwards. Without changes here, the delegate would paint a header as an empty port row.

For a header I branch early in layoutRow on RowKindRole equal to Host. A header has no port column, so the name starts at the content's left edge, as the updated class comment says. The state goes on the second line, with the same name-to-pid spacing and vertical centring that the normal rows use. The retry text goes at the right of the name's line rather than after the state. A reason for unreachability can be long, and if the retry text sat after it, it would be elided away. The name's width shrinks by the retry width plus spacing, but only when there is a retry text at all, and it is clamped at zero. I reuse exposureRect and exposureText for the retry so that RowLayout stays small. I add isHeader and isUnreachable, and note the reuse in the struct's comments.

In paint, a header gets a one-pixel hairline at its top so the machine's rows are set apart from whatever comes before them. A header gets no hover tint, and no hover in the background used for legibility either, because it is not an actionable row. I draw the name in a DemiBold copy of the name font, and elide it again with that font's metrics: the layout elided with the regular font, and bold text is wider. The state is red when the machine is unreachable and secondary otherwise. The retry text is secondary. Then I restore the painter and return, so none of the port-row drawing runs.

For remote rows, a non-empty ForwardTextRole replaces the exposure, because where the forward listens here matters more to the user than where the port listens on the other machine. ForwardEndedRole decides the colour: red for an ended forward, the same colour as "Still running", and primary for a live one. The live-forward check comes before the open-to-network check, so the orange warning does not apply to a forwarded row. The forward text may be ssh's reason for failing, which can be long. When a forward is present I cap the exposure at three fifths of the pid line, so the pid keeps the rest. Local rows keep the full width as before.

The header comment in the delegate's header file and the RowLayout fields change along with this. The model supplies the new roles and the row kind. The list's button overlay probably needs a look, so it does not put port buttons on header rows. That lives elsewhere.

Tests should pin down several things. A header row has its name rect starting at the content's left edge. When a retry text exists, it ends at the content's right edge and the name does not overlap it. A forwarded row's exposure width never exceeds three fifths of the pid rect. The isForwarded and isForwardEnded flags are exclusive and follow ForwardEndedRole. A local row still lets the exposure take the full pid width.